When two players cannot open a direct path to each other after meeting through a code, the game has no fallback and they cannot play. The meeting point should be able to help them use a relay server instead. Once a host and joiner are matched, either one should be able to get a time-limited login for the relay and swap its relayed address with the other side. Strangers who are not part of the pair must get nothing. If no relay is configured, both players should be told plainly that none is available, so players behind strict networks are not left waiting.

Today `Server::handle` answers Register, Poll and Lookup. Any other kind that parses is counted as malformed and gets no reply. Once `onLookup` has sent the joiner the host's addresses and the pair token, the point's job ends. If hole punching fails after that, nothing else can be tried. I am adding a relay path. Either side sends RelayAsk and gets back a RelayLogin, which holds the relay's address, an expiry and an HMAC-SHA1 digest of the user name from `relayUser(expiry, code, host)`. This follows coturn's shared-secret scheme, so the point and the relay need only a shared secret and a clock. After that, either side sends RelayAt with its own relayed address and gets RelayPeer back with the other side's address.

Both new requests go through one `onRelay`. They need exactly the same check on who is asking. The code must be live and joined. The host is recognised by its nonce, and the joiner by its nonce together with the pair token. I add `!host` to the joiner test so that a nonce matching both is treated as the host. Anyone else goes through `miss`, just like a failed lookup. They get no reply once they run out of guesses, and otherwise a refusal with UnknownCode or NotOwner. I run that check before looking at whether a relay is configured. That way only the pair ever hears NoRelay. Each accepted request also sets `lastPollMs`, so the code does not expire while the two sides are setting up the relay.

For RelayAt I overwrite the caller's stored address only when it sends a non-zero IP. A zero means "I have none yet", and polling with zero must not erase an address the side already posted. The reply carries the other side's address, which is still zero until that side posts one. Expiry comes from `relay_->unixSeconds() + lifetimeS`. It is wall-clock time, not `nowMs`, because the relay compares against its own clock.

Other parts need to change too. The protocol needs the four new kinds, the NoRelay reason, and expiry and digest fields in the layout. The header needs `RelayOffer`, `offerRelay`, the relayed addresses on each registration and a `relayLogins` counter. `hmacSha1` probably comes from the newly included turn_credential header. Tests should cover these cases: strangers are refused or silenced; a configured-less point answers NoRelay to the pair; the digest matches an HMAC over the expected user name for host and joiner; RelayAt with zero keeps an earlier address; each side receives the other's address; and relay traffic keeps the code alive.